The table that maps each HYTextEncoding value to its iconv charset name exists twice: once in the percent-escape encoding code and once in the percent-decoding code. The two copies have to be kept in step by hand, so adding or fixing an encoding risks the encode and decode sides disagreeing. The coding and string utilities also use a separate HYText16 helper for UTF-8/UTF-16 conversion, alongside the conversion helpers the platform foundation layer already has. I want one shared encoding-name mapping that both sides use, and one UTF-8/UTF-16 helper used everywhere. Behaviour should not change.

Right now this file keeps a private `iconvName` that switches over every `HYTextEncoding` case and returns names such as "EUC-JP", "SHIFT_JIS", "CP1251" and "UTF-16LE". It returns nullptr for anything outside the enum. `encodeToPercentEscapeString` with an explicit encoding handles UTF8 first through the plain overload. For any other encoding it looks up the name, returns nullopt when the name is null, and passes the name to `iconv_open(name, "UTF-8")`. The decoding side, in `decodeIn`, has a copy of the same function, line for line, and follows the same null check and UTF8 shortcut.

Two copies of one table is the whole problem on the iconv side. Nothing ties them together, so the next person who adds an encoding or corrects a name will probably update only one of them. Then encoding and decoding in that charset quietly disagree. I will declare a single function in the HYUtilCoding header, next to the `HYTextEncoding` enum it describes, with a short comment saying it returns nullptr for values outside the list. I will define it once in this file and have both call sites use it. I am giving it a new name, `iconvNameOf`, and not reusing `iconvName`. That way no leftover file-local `iconvName` can shadow or clash with it while the two sites are being moved over.

The definition has to be at namespace scope with external linkage, matching the header declaration, and not inside whatever local block held the old helper. I still need to check which namespace the header declares it in and make sure the definition at the end of the file lands in that same one. Calling it earlier in the file than its definition is fine, because the header declaration is visible. The switch stays exhaustive, and it keeps the trailing `return nullptr` for out-of-range values, since the callers rely on that to return nullopt.

The second part is text conversion. This file uses `hytext::isAscii` and `hytext::toUtf16` in `parseHexToByteArray`. The URL and string-addition files use them the same way, along with `hytext::toUtf8`. Meanwhile, the foundation value code has its own lenient UTF-8 decoder and encoder, which turn a bad byte into U+FFFD. I am moving those routines into a shared foundation utf8 header with `isAscii`, `toUtf16` and `fromUtf16`, and switching the callers here and in the other files over to it. This file then includes that header in place of HYText16.h. I still need to check whether HYText16 treated invalid bytes the same way. `parseHexToByteArray` walks code units in pairs, and `hashString` mixes each unit, so a different replacement policy would change their results on malformed input.

Other places still need attention. Every remaining include of HYText16.h and use of `hytext::` has to be found and moved, and the string-additions file has more call sites beyond the first ones. Once nothing uses HYText16, it can probably be dropped from the build. The value code has to keep working through the moved helpers.

Tests should pin down the mapping for every enum case, and check that a value outside the enum gives nullptr. A round trip should percent-encode and then decode text in ShiftJIS, GB18030 and a UTF-16 variant, so both paths go through the shared table. `parseHexToByteArray` needs checking with pure ASCII, with input that contains non-ASCII characters, and with odd lengths, where the last unit is dropped. A malformed UTF-8 byte should still produce U+FFFD in the string helpers.